Only the command-line folder-to-AVI conversion refuses an output path that is one of the inputs or not a regular file. Writing a video from the editor can still overwrite a picture, the sound file, the show's settings file or store, or block on a device or FIFO. Every write should refuse these and leave them untouched.

Today TForm1::ConvertFolderToAVI collects PictureFiles, adds Registry->FileName(), and calls OutputFileProblem against outputName before it builds the slides. That only protects the console path. The editor's write goes through VideoWriterForm::WriteVideo, which checks FrameFormatProblem but never asks whether the output is something the run reads. The comment I want there says why this order matters: opening a FIFO would block, and the graph empties the file it writes. So the check belongs in WriteVideo itself, before anything is opened, and not in each caller. Keeping it in the console path as well would mean two lists of inputs drifting apart. The writer also knows things the console code leaves out, such as the sound file when Profile().hasSoundStep is set.

I'll give WriteVideo an alsoRead parameter so callers can add extra files, and build the list in a FilesRead helper from the slide file names, the sound file and the Registry file. OutputFileProblem moves from console to writer, and the console caller drops its own check and include. Its call still needs a look to see what it passes as alsoRead. A test should drive the editor's write button with each of these as output: a picture, the sound, the saved show .ini, the store, and a symlink to /dev/null. Each should show the exact "Cannot write AVI" error ending in "Nothing was written.", and each file's contents should be unchanged.